Segmenting a corpus from the command line, and from the Python bindings, duplicates the whole parsed corpus before segmenting it, even though the caller never uses that input again. On large corpora this wastes memory and time, and the timed segmentation step includes the copy. The input should be handed over without being duplicated.

Right now `segment` parses into a `const Corpus corpus` and passes it to `model.segment(corpus, measure, threshold)`. The segmenter builds its result from that text, so a corpus taken by const reference probably has to be copied before it can become the output. The baseline command and the Python `baseline` and `tp` functions follow the same pattern. I'll drop the `const` on the parsed corpus and pass it with `std::move`, adding `<utility>` in each file. The gain depends on `TransitionalModel::segment` and `baselineSegmentation` accepting the corpus by value or rvalue, and that signature still needs a look. Moving is better than making the segmenter mutate a caller's reference, because callers that still need their copy can pass an lvalue.

The risky part is that the model can be trained on `corpus` itself when `options.train` is empty. It is constructed before the move, so this works only if `TransitionalModel` copies what it needs and keeps no reference to the corpus. I must check that. I also have to confirm that nothing later in `segment`, such as scoring or output that mentions the input, reads `corpus` after it has been moved from. A test should check that segmentation output is unchanged both with and without a separate training corpus.